The code is laid out by hand, and the layout is inconsistent from file to file. Trailing comments are padded into columns. Long lines run past the usual width. Namespace-closing comments, constructor initialiser lists and base-class lists are each written in several styles. The wanted outcome is one uniform layout that a tool can apply, so whitespace stops cluttering reviews.

The DeviceFailure header pads its trailing comments with extra spaces so that they line up. The Cause enumerators do this, and so do the where and of members. Other files do the same. Some close namespaces with a single space before the comment. Some put several initialisers on a line and run string literals well past the line length. Every hand edit breaks the alignment again, so diffs fill with whitespace churn. I want the layout settled by a formatter rather than by habit. I'm not trying to rework the alignment by hand.

Under that style, trailing comments are separated from the code by exactly two spaces and are not aligned. So in this header each comment but CaptureError's moves left, and the tokens, names and comment text stay as they are. Nothing here changes behaviour, and no enumerator or default value moves or changes. The other files need the same pass. It covers wrapped long lines, leading-comma initialiser and base lists, and two spaces before the namespace comments. The check is that the build and the existing tests pass unchanged. A rerun of the formatter should then leave nothing to change.